The test suite checks that every table the client reads at start-up keeps what it read when its file changes underneath the running client. It only covers the files someone remembered to list, though. If the install gains a new file, or if a start-up table is missing from the list, nothing notices. I want a test that walks a complete sample install and accounts for every file in it. Each file must be either one of the covered start-up tables or one of the other known ways of reading that a change cannot upset. An unaccounted file should fail.

Today the test EveryTableReadAtStartUpKeepsWhatWasRead builds its list of Table rows inline. The list covers hues, region images and the rest, and then one row per remap table, named by DefTables::FileName. While building those remap rows it also writes each remap file into the InstallSandbox. This couples two jobs: describing which files are tables read whole at start-up, and preparing the sandbox for the change tests. A second test that only wants the list would have to repeat it, and two copies would drift apart.

So I first pull the list out into a free function, tablesReadAtStartUp(), that returns the rows. I also move the remap text into remapFile() so both places get the same bytes. The existing test then calls the function and writes the remap files itself, in a loop of its own over DEF_TABLE_COUNT. Its behaviour should stay the same: the same rows, the same bytes on disk and the same changes applied. writeFile moves below the new functions because nothing above it needs it any more.

The new test writes a sample install into a TempDir with sampleinstall::writeSampleInstall and asserts that this succeeds, showing the error otherwise. It walks the install recursively and sorts each regular file into one of several groups:
- the kept tables, taken from the file names in tablesReadAtStartUp();
- mapped files, meaning every name in g_DataFileInfo plus verdata, the unifont files and the light files, which are mapped for the whole run by design;
- files read whole into another layer's table or at each use, such as palette.mul and language/langcode.iff;
- the player's own settings and lists.
A few families are matched by pattern instead of by name: ".enu" texts, "music/" and "Desktop/". I compare paths relative to the install root in generic form, so nested names like language/langcode.iff match on any platform. I considered a single allowlist, but it would hide why each file is acceptable. Deriving the kept set from the real table list means adding a row automatically counts the file.

There are two edge cases. First, the walk could pass trivially if the sample install were nearly empty, so I also require more than 50 files. Second, a row could name a file no install has, for example after a typo or a rename. So I check in reverse that every kept name exists under the install root. This second check depends on the sample install writing every table file, including each remap table and RegionManager::kFileName. I still need to confirm that it does.

Beyond the includes the existing lines already use, I need data_files.h for g_DataFileInfo, temp_dir.h, sample_install.h and <set>. The test target probably has to link the sample_install tool library as well, and I still need to check the build files for that. The comment on the new test lists the ways of reading, so the next person who adds a file knows which groups exist.

The test should pin down that every file of the sample install falls into one of the known ways of reading and that every start-up table row names a real install file. The existing change-under-the-client test should keep passing unchanged after the refactor.